The data-aware edits on the configuration panel only behave correctly when the operator types into them. If the operator uses the right-click menu instead (Paste, Cut, Delete, Undo), the change is not reliably treated as an edit, so it can be lost when the panel is saved. A paste can also bring in characters that typing would refuse, such as a tab, a letter in a numeric field, or a character outside the code page. Any change the operator makes, however it is made, should follow the same rules as typing and be saved like a typed change.

TDBEdit guards its text in two places today. A QValidator, CodePageValidator, refuses any resulting text that does not survive the round trip through the code page. A keyPressEvent override probably does the rest: it puts the result set in edit mode through StartEditing, marks the edit modified, and refuses characters the field cannot take, such as a tab or a non-digit in a numeric field. Because that logic hangs off key presses, a change made from the context menu, by a drop or through an input method never passes through it. Only the code page check applies to those changes, the record may never enter edit mode, and modified_ may stay false, so UpdateRecord has nothing to write back.

The fix is to move everything onto paths that every kind of change goes through. The validator is one such path: QLineEdit consults it for typing, paste, cut and drop alike. I want to replace CodePageValidator with a nested Rules class that holds a pointer to the edit. It accepts the text when the edit is loading the field's value (loading_) or when nothing changed. Otherwise it works out what the change inserts: the part of the new text between the longest common prefix and the longest common suffix shared with the current text, shown_. It asks Accepts whether the field may take every character of that part. A deletion inserts nothing and passes. The second path is textEdited, which fires only for operator changes, and I connect it to an Edited method. Edited starts editing and marks the edit modified, or undoes the change back to beforeEdit_ when the record cannot be edited. Once that is in place, the keyPressEvent override is no longer needed.

I considered keeping the key handler and adding overrides for the context menu actions, but that leaves drops and input methods uncovered, and it means checking the same rules in several places. A single check on the text itself is simpler and complete.

There are a few edge cases to watch. Loading from the field calls setText, which runs the validator and emits textChanged but not textEdited. A Show helper sets loading_ around setText so that a stored value is never refused. shown_ is updated from textChanged, so it always holds the text the validator compares against. validate is const, but it records beforeEdit_ through the edit pointer, and it does this only when it accepts, so a refused paste does not move the undo point. Undo from the menu arrives as an ordinary edit that re-inserts the old text, which is checked like any other insertion and should pass. The null-field branch of LoadFromField now goes through Show as well, which also avoids clearing the text outside the loading guard.

Besides the two edit files, the header loses the keyPressEvent declaration and gains Rules, Show, Accepts, Edited and the new members. The class comment should say that edit mode starts on any operator change. Accepts needs an implementation that holds the per-field character rules.

The test needs to drive the real context menu. QTest's right click does not produce a menu request, so I send a QContextMenuEvent myself and then pick the action from the active popup by its text, ignoring the ampersand and the shortcut after the tab. The cases should show that Paste replaces text, that Undo restores the loaded value, and that Cut and Delete take effect. They should also show that a paste containing a character outside the code page, a tab, or a letter in a numeric field leaves the text unchanged. After tabbing away and saving, no message box should appear, the panel should close, and the columns should hold the menu-made values. That includes a trimmed "A" for a text that showed a trailing blank, and "250.00" for the numeric field.